Between requests, every keep-alive HTTP/1 connection gives its read buffer back to the pool and asks the kernel for readiness before its next read, even when buffers are plentiful. That is a wasted syscall on each request. A connection should keep its buffer and just read while buffers are plentiful, and should give it back while idle only when the thread's connections hold too many buffers.

Today serveHttp1 loops over requests. Before each head read, if nothing is buffered and the stream is not finished, it flushes the writer, calls reader.releaseBuffer() and co_awaits waitReadable(stream), which does an async_wait for read readiness on plain sockets and nothing on TLS-like streams. So an idle connection holds no buffer, but every request pays a readiness wait even under light load. The fix makes the pause conditional on pool pressure. PooledBuffer counts held buffers per thread and gives runningShort() at 128 or more. When the caller allows it (pauseWhenIdle) and the pool runs short, serveHttp1 flushes and returns Idle instead of waiting. The caller then waits for the client without the coroutine frame and calls again, passing the same afterPost, which is now an out-parameter, and the stream by reference. Otherwise the loop just reads again.

With that, releaseBuffer, waitReadable and noWait in the reader file have no users, so they go, along with the tuple include. Probably the reader's buffer is released when the reader is destroyed. I still need to check that, and also that the caller does the readiness wait and handles TLS streams. A failed flush must give Closed, not Idle. Tests should pin down that a connection goes Idle only past the limit, with nothing buffered and the stream not finished, and that afterPost carries across calls.